When an upgrade fails after data has started going to the switch, the error only gives the message and the trace location. The user is not told that the switch's software may now be half old, half new. The error should say so, say how much got stored, and tell the user to run the upgrade again.

Today reportUpgrade takes the result, the message, the trace and two ints, errors and restarts. On failure it squeezes repeated spaces out of the message and appends the trace path. It has no way to know whether the session got as far as writing blocks. That knowledge lives in the session: transferStarted_ is already there. Instead of adding more loose ints, I pass the whole SessionCore by const reference. The header only forward-declares it in tpx::upgrade, so it does not pull in the core header, and the success line reads errors() and restarts() from it.

The session gains a counter of acknowledged blocks. It is reset in prepare() and incremented after each sendBlock that succeeds, so restarts count blocks again. It also exposes transferStarted_ as dataSent(). When the count is positive, the message gives the number and says the software is partly written. When blocks were sent but none acknowledged, the unanswered one may still have been stored, so the message says "may be". If no data was sent, the message stays as it is. runUpgradeLocal now passes the session, and any other callers of reportUpgrade probably need the same change. Tests should cover all three failure wordings, and check that the trace suffix still comes last.